Several of our native extension modules each carry their own copies of the same small helpers. Each keeps its own check for whether a value is a mapping, and each imports and holds collections.abc.Mapping itself. We want one shared implementation in the common conversions code that every module can use, so the behaviour stays consistent and per-module state shrinks.

Today the model_summary module defines a local is_mapping. It checks PyDict_Check first, then calls PyObject_IsInstance against a mapping_abc stored in its own State, which it imports at module init. Another module also keeps mapping_abc in its State. I am moving is_mapping into the shared conversions file. There it uses api().mapping_abc from the python_api header rather than per-module state. That is why the file now includes that header. I am also adding text_of, which is str() of a value turned into text bytes via steal_or_throw. And I am adding rewound_text, which seeks a stream to 0 and reads it. These are small helpers that modules probably duplicate now.

The semantics stay the same. Dicts short-circuit, a negative IsInstance result raises python_error, and only 1 counts as true. I still need to confirm that the shared api object actually exposes mapping_abc, and that load_api runs before any call. The modules have to drop their local copies and their mapping_abc fields. Tests should cover a dict, a non-dict Mapping, a non-mapping, and a type whose isinstance check raises.